The loudness measurer has two switches for where the peak work runs when measuring in the background: setPeaksOnLoopThread puts the sample and true peaks on the loop's thread, and setPeaksShared splits the true peak between the loop's thread and the worker. Both give the same figures as the plain path. They make the meter carry extra state, a per-channel mode and special cases in setup, in the fallback when no thread can be had, and at the end of a run. I want them gone: one path, with the peaks measured alongside the loudness, and the same figures as before.

Today the State of SoundAlgoLoudness holds two meters, `peaks` and `loopPeaks`, plus a `shared` flag. initProcess sets sharing on only when background measuring is on, mPeaksShared is set and mPeaksOnLoop is not. In that case `peaks` is built to interpolate channel 1 alone and `loopPeaks` channel 0 alone. In process(), when a worker exists and the block overlaps the stream, the loop's thread adds frames to `peaks` if mPeaksOnLoop is set and to `loopPeaks` if sharing is on, before it batches the block for the worker. work() then calls feed with its peaks argument set to !mPeaksOnLoop, so the worker skips the peaks when the loop already owns them. finish() reads channel 0 from `loopPeaks` when sharing is on and everything else from `peaks`.

The trouble is how much reasoning each option demands. Which thread owns which meter shifts with the flags. The comment in process() has to argue that the worker never touches the peaks before finish(). If the thread cannot be started, the catch block must rebuild `peaks` for both channels and clear `shared`, or channel 0 would never be interpolated. TruePeakMeter needs a channel argument and a skip in addChunk just to support this. Per the header comments, the figures are the same either way, so all of this exists only to move work between threads.

I want to remove both options, not fold them into one. Keeping only setPeaksOnLoopThread would still leave the bool argument on feed and the ownership argument in process(). Keeping only the shared mode would still leave the channel mode in TruePeakMeter and the repair in the fallback. Once both are gone, State holds a single `peaks` meter built for both channels. feed always adds to it. process() stops touching it. finish() reads both channels from it. The catch in initProcess only resets mWorker. The peaks then follow the loudness: on the worker when there is one, and on the loop's thread when background measuring is off or the thread could not be had. Either way, only one thread ever touches the meter during a run.

There are a few edge cases. With the worker absent, feed is probably called from process() directly. It used to get the default `peaks = true`, and it now adds unconditionally, so that path behaves as before. finish() still runs after the worker has ended, so reading `mState->peaks` there needs no extra care. The sample peaks were always taken of both channels in each meter, so losing the split changes nothing for them.

Other places have to follow. The two setters and their members leave the header, and the `peaks` parameter leaves feed's declaration. The `channel` parameter, `mChannel` and the per-channel skip leave TruePeakMeter. Any caller that used the setters (the comments mention a tagger and a levelling chain) probably still needs a look so it compiles and simply drops the call. The test helper `measure` loses its two extra parameters.

For tests, the comparison against the independent meter should still cover three runs: one whole-stream background run, one foreground run with odd blocks of 1001 frames, and one background run with blocks of 613 frames. Each should agree per channel on true peak within 0.01 dB, on maximum momentary loudness within 1e-6, and on integrated loudness. That pins down that the single path gives the same figures whether the peaks are measured on the worker or on the loop's thread, and across block boundaries that do not line up with the meter's chunks.